The status line's menu prompts are not the product's own texts. Hovering an item shows short phrases such as "Blendet die Navigierleiste ein oder aus", "Druckt das Diagramm" or "Quitte le programme". The real prompts, for example "Navigierleiste ein-/ausblenden." or "Quitte l'application.", should appear in German, English and French.

A real prompt holds the status text and, after a line feed, the short tip of a tool button. The status line must show only the first part. The IO/NIO view item has no prompt and should leave the line empty. The navigation tree's own prompt should also appear when nothing is under the pointer.

Today, when WM_MENUSELECT names a command, the frame fills pane 0 of the status bar with a short phrase. It does the same when an item in a menu popup is highlighted. The existing test pins those phrases: "Blendet die Navigierleiste ein oder aus" for ID_VIEW_NAVIGATION_BAR, "Druckt das Diagramm" for the third File item, and "Quitte le programme" after switching to language 2000. They read like paraphrases, not the strings the product ships. I want the status line to show the texts the real resources hold, so the user sees the same prompt the original application gave.

Those resource prompts come in two parts joined by a line feed: the status text first, then the short tip a tool button shows. So taking the string as it is would put the tip on the status line too. I want to cut at the first line feed and show only what comes before it. I could keep a second table of status-only texts next to the full prompts, but that duplicates every string per language and will drift. Cutting one string in one place keeps the tooltip and the status line fed from the same source.

Some edge cases need care. A command with no prompt at all, like ID_VIEW_DIGITAL_LIGHT (the IO/NIO view), must give an empty pane, not a leftover from the previous item and not the idle text. That has to hold in English (1000) and in German (0) alike. Prompt lookup has to follow the current language for every case, since the test switches between 0, 1000 and 2000 inside one loop. Indexed commands such as ID_VIEW_DIGITAL_FIRST + 1 (channel B) must resolve to their own entry. The texts are taken exactly as they stand, spelling included, for example "Measureing mode: …" for ID_MODE_MEASURE_DIAGRAM. When the menu closes with MAKEWPARAM(0, 0xFFFF), the line must go back to whatever was set before, here "idle".

The highlight path through plat::HiliteMenuPopupItem should probably go through the same lookup, so that its expectations become "Ausdruck des Diagramms der letzten Messung." and "Quitte l'application.". The navigation tree also has a prompt of its own, for when the pointer is over the tree but not over an item. I want WM_SETMESSAGESTRING with the tree's prompt id (frameid::PROMPT_TREE) to go through the same path. That shows "The navigation bar provides the same functions as the menu bar." The test file pulls in platform/ui/TreeCtrl.h alongside this. Where that id is defined and how the tree raises the message still needs a look when I wire it up.

Other tests move at the same time, in the run, documentation-notice and unplug suites. I should check that none of them depend on the old phrases, since any test reading pane 0 after a menu hover would break.

The test should pin a spread of cases in one table. It covers a file command, a mode command with a long prompt, an indexed channel view, a German view toggle, a French view toggle, and the IO/NIO item with no prompt in two languages. For each case it checks both the hover text and the restore to "idle" afterwards, with SCOPED_TRACE naming language and command so a failure is easy to place. A final check sends the tree's prompt id directly and expects the English tree text. The existing menu test is updated to the real strings rather than removed, so the restore-on-close behaviour stays covered there too.